When an outage ends in a shutdown, the history does not say whether the host came back on mains afterwards. The next boot's daemon writes "KORAX restarted on mains after its shutdown", but that entry is not tied to the outage. Such shutdown outages should be marked as having come back on mains, in both the text and the JSON history.

The Outage struct today records where an outage began, its ending and its restart count, but nothing about what happened after a shutdown. When the next boot's daemon finds mains, it logs the restarted-on-mains entry before its first state line. That entry should belong to the outage the shutdown closed. The parser is already in Phase::AfterShutdown at that point, but Current may not have been kept: close() drops outages before Since, and Keep can pop old ones. So I add a flag per outage and a LastShutdownKept member. close() clears LastShutdownKept, then sets it only when it pushes a shutdown outage, so Outages.back() is always the right one to mark.

The lastTransfer and longest copies in Totals also need the mark when their start matches. Probably the daemon writes this entry only after a shutdown, but if it comes with no shutdown before it, it must mark nothing. The JSON writes restarted_on_mains only for shutdown endings, and the text view appends the note. Tests need to cover three cases: a plain shutdown followed by the restart entry, battery-low lines after the shutdown that still belong to it, and a restart entry with no shutdown before it.